Every allocation and release in the GUI cell-grid code spells out `ztMalloc(..., __FILE__, __LINE__, 0)` and `ztFree(..., __FILE__, __LINE__)` by hand. Other files do the same thing, some through a private `HERE` macro. The call sites should be short and consistent across the codebase, and they should still record where each allocation happens.

Today `klGuiGridCreate` allocates its `klCellGrid` with `ztMalloc(sizeof(klCellGrid), 0, __FILE__, __LINE__, 0)`, and `klGuiGridFree` calls `ztFree(grid, __FILE__, __LINE__)`. The source-location arguments are repeated at every site. Elsewhere some files define their own `HERE` for the same purpose, which is noisy and easy to get wrong. The allocator headers now provide `ZT_ALLOC(size, name)` and `ZT_FREE(ptr)`, which probably fill in the location themselves. There is also `ZT_HERE` for calls like `klListFree` or `ztFreeData` that still take the location directly.

I am switching this file to `ZT_ALLOC(sizeof(klCellGrid), 0)` and `ZT_FREE(grid)`. The size, the null checks and the column/row bounds stay as they are, so behaviour should not change beyond how the location is captured. A local `HERE` would only repeat the per-file duplication I am removing. The change spans many files, and any local `HERE` definitions have to go where they are replaced. A test only needs to confirm that create and free still work and that leak reports still point to this file.